The picture canvases show an 8-bit label image (a segmentation result) only as grey, so labels whose values are close together cannot be told apart. There is also no way to click on the canvas and learn which picture pixel, or which label value, lies under the mouse. I want a label view that shows every label value in its own distinct colour, the same way on both canvases. I also want an optional click-to-pick that reports the picture pixel under a press and lets the caller read the label value there. Rectangle drawing must keep working as before.

Today the shared canvas helpers convert between view and picture coordinates and paint a scaled picture. An Indexed8 picture therefore comes out as grey levels, and nothing keeps the label bytes for later lookup. I want the palette and the picking logic in the shared helper header, not duplicated in the picture canvas and the ROI list canvas. Each canvas then only needs a label-view flag and a pick object. The palette must be fixed and documented so tests can pin exact colours. Label 0 is black and label 1 is white. After that comes a grid where red steps by 51 fastest, green by 28 and blue by 42 slowest, skipping colours whose every channel is 0 or 255 so none repeat black or white. I document sample entries: 2, 6, 60 and 255.

Picking goes through a std::function callback. Whether it is set is the on/off switch, so null turns picking off. On a press I round the view position to the nearest view pixel and divide by the ratio through the existing toPicture. I reject negative view positions and pixels at or past the picture size, because the widget can be larger than the picture shown. A non-positive ratio reports nothing. Reading the value from a held QImage would tie the pick object to whatever picture is current, so I copy the Indexed8 bytes row by row, which also avoids scanline padding. labelAt returns -1 outside or when nothing is kept. The display copy is RGB888 and is reallocated only when its size or format differs.

The canvases' set-image and paint paths and their press handlers need to use this. The pick has to fire before the press starts a rectangle, and the rectangle must still start. Tests should pin the sample palette colours on both canvases and grey rendering without the label view. They should also check that a press at ratio 0.5 reports the right pixel and its label, and that presses report nothing when picking is off or land outside the picture.